When the disk fills up or the device goes away during a recording, the packet log keeps recording. It counts the refused record and writes on once space returns, which leaves a silent gap in the middle of the log. I want the recording to stop at the first refused record. The file should end at its last whole record, and the user should be told why, including the system's reason.

Today WriteRecord swaps the staged queue out under m_queueMutex and appends each entry through m_writer. When an append fails it bumps m_nWriteErrors, still clears the pending marker and counts the entry in written, and carries on with the next entry, and later calls do the same. Once the disk recovers, the file has records missing in the middle with nothing marking the gap. Counting errors is not enough. Continuing after a failure is the bug itself, so I treat the first refusal as terminal. I record the writer's LastError into m_strFailure, count the refused entry and the rest of m_writing as dropped, and return. Failed() exposes this state, and a later WriteRecord discards whatever was staged meanwhile, returning -1. Close must skip its final WriteRecord once failed.

On the owner's side, OnLogPacket checks Failed() and calls StopActive right away, and StopActive shows the failure message in place of the dropped-count note. The header comments must say WriteErrors is now 0 or 1. A test should cap file size with RLIMIT_FSIZE in a child process. It should check that the file is exactly the header plus the whole records, that exactly one message appears, and cover a failure during Stop as well as one during a routine write.